Writing text out to a legacy code page is slower than it should be. Every character looks up the reverse map for its code page, and each lookup takes a global lock and searches a hash table, even though writers almost always ask for the same page again. The lookups should be cheaper, and the bytes produced must not change.

Right now `reverseMap` resolves `codepageTable(codepage)` on every call, takes the static mutex, and searches `maps`. It builds an entry only the first time a page is needed, and after that it just returns the stored map. Writers call it once per character, and consecutive calls nearly always name the same page, so the lock and the hash lookup cost far more than the actual conversion. I plan to keep a `thread_local` copy of the last requested page number and a pointer to its map, and return straight from that when the page matches. Both the found branch and the build branch will record the cache. A pointer into `maps` stays valid because `std::unordered_map` keeps node references stable across rehashing and nothing is ever erased from it. Because the cache is per thread, there is no shared state outside the mutex.

I'm keying the cache on the requested `codepage`, not `table.codepage`. `codepageTable` always resolves the same request to the same table, so two requests that resolve to one table just miss each time they alternate. The initial `lastPage` of 0 can never match wrongly, since `last` starts as nullptr and the check needs both. I could have put a thread_local map of pointers in front instead. A single entry is simpler and fits the access pattern. A test should pin down output when text alternates between pages, and when several threads convert different pages at once.